When an album picture in the image picker cannot be read (for example on a failing disk) or is not a picture, its row just stays blank and nothing says why. The log should name the file and the reason, once per file, however often the album is shown or scrolled.

Today requestThumbnail decodes the file with gfx::Image::fromFileFitting at the displayed side, fits it into the square, and posts the result to the main queue. A null result arrives in thumbnailArrived and the row stays empty. The reason is discarded, so a user or maintainer cannot tell a corrupt JPEG from an unreadable file. fromFileFitting can report a reason through an out-string, so I pass one in. When made is null I log the path and that reason, or a generic "it could not be drawn" when the decoder gave none. That covers the case where decoding worked but fitInSquare still produced nothing.

Rows are asked for again on every scroll, and the log must not flood, so I go through base::Log::writeOnce. Its key is "picker thumbnail", a newline, then the path. That keeps it apart from the gfx and music keys that now share the same once-set. I avoid keeping a set of my own, as the gfx and music code used to. The test should use a non-picture file and an unreadable file (a symlink to /proc/self/mem). It should show the album more than once and check that each file gets exactly one line naming it and its cause. It should also wait for a later good thumbnail so that all the work has finished.